Opening a very large picture costs too much memory. The surface keeps the loaded picture and a separate full-size drawing buffer, both at 32 bits a pixel. Clearing the drawing also copies every pixel back even when nothing has been drawn since the last clear. For big images this doubles the footprint and can make loading fail or the machine swap. Large pictures should need noticeably less memory and load without a second full 32-bit copy. Clearing an untouched drawing should cost nothing. Small pictures and what the user sees must stay the same.

Today setPicture converts the image to RGB32, keeps it as m_picture and makes m_buffer a fresh copy through copyPicture. Every loaded picture therefore lives twice at four bytes a pixel. clear() flushes, then writes m_picture back into m_buffer's own memory with copyPixels, falling back to copyPicture when that fails. It does this on every call, even if nothing was drawn. For a large image that second 32-bit copy is the whole problem. The picture is opaque RGB32, so one byte in four carries nothing.

From a size threshold on, I want the converted image to become the buffer directly, with no copy. The reference picture is then kept packed as RGB888, a quarter smaller and lossless for opaque pixels. If packing runs out of memory and returns null, I fall back to the old path: keep the RGB32 picture and copy it into the buffer. Small pictures keep the old layout, so drawing on them behaves as before. Restoring the picture goes into a helper: unpack into the buffer's memory first, then copyPixels, and only as a last resort a fresh copyPicture. A flag, m_pristine, is set after loading and after clear and dropped in painter(), since all drawing goes through the painter. clear() then skips restoring an untouched buffer. The fallback hinges on m_picture being null when a small picture arrives. I still need to check that setPicture resets it earlier, or an old packed picture from a previous load could linger.

Anything else that reads m_picture and expects RGB32 probably needs a look now that it can be RGB888. A test should load a picture above the threshold, draw, clear, and compare the buffer with the original pixels. It should do the same below the threshold. It should also confirm that clearing a pristine surface still notifies the full rect.